The PNG write benchmark compares our encoder against libpng set up with filter None on every row. That peer configuration is not how libpng is normally used, so the comparison flatters or misrepresents us: it measures speed against a handicapped peer and says nothing about how large the output is. I want the libpng peer to run with its ordinary default settings so our writer is held to that bar. I also want each write benchmark, ours and peer, to report the encoded size, so speed and compression can be judged side by side.

Today libpng_write forces PNG_FILTER_NONE for every row and sets the compression level to Z_DEFAULT_COMPRESSION. The comment calls these "the writer's own choices", so the peer is tuned to mimic our encoder instead of representing libpng as people actually use it. Skipping filtering makes libpng faster and its output larger. The benchmark then records only throughput through SetBytesProcessed, and the return value of each write goes into DoNotOptimize and is dropped. A faster but larger result and a slower but smaller one look the same.

I'll set the peer to libpng's defaults, with PNG_ALL_FILTERS so adaptive filtering tries all five filters per row, and level 6 written out explicitly. I'd rather pin 6 than keep Z_DEFAULT_COMPRESSION. zlib maps that value to 6 anyway, but the literal makes the intent plain and stays stable if the mapping ever differs. Calling png_set_filter with the full mask, rather than leaving the call out, also keeps the choice visible at the call site. The function comment needs rewording so it says libpng's defaults are the target for our writer, not a copy of it.

For size reporting, both the ours and peer registrations capture the return value into a local n inside the loop, still wrapped in DoNotOptimize, and set st.counters["bytes_out"] after the loop. The output is deterministic for fixed input, so the last iteration's size is representative. If the loop runs zero times, n stays 0, which is harmless. libpng_write returns 0 on its setup failure path, and that would show up as bytes_out 0, which is a useful signal. ours_png_write's return should be checked to confirm it is the encoded byte count and not a status, or the counter would mislead.

Other code may describe our writer as matching libpng with no filtering. That needs a look, since the bar has moved. A quick sanity check is worth doing: the peer's bytes_out should usually drop compared with the old none-filter setting on natural-looking inputs, and both counters should be nonzero for every Look and side registered.